Listing users with stale forward configuration is slow on sites with many users. Each active user with a public key gets a full hash of its allowed forwards computed separately, even though most users share the same list of groups. The result must stay exactly the same, but the check should scale with the number of distinct group lists rather than with the number of users.

Today State::StaleConfigUsernames walks every user. For each active user with a non-empty public key, it calls BulkHasher::Hash and compares the result with ForwardsHash. A user's allowed forwards depend only on its list of groups, and a site has far fewer distinct lists than users, so most of those hash computations repeat earlier work. I want to cache the computed hash per group list. The key is a pointer to User::Groups, with a hash and an equality that look through the pointer, so two users whose lists are equal share one entry. This avoids copying the vectors or joining them into strings. The pointers stay valid because Users is not modified during the loop.

I'll declare the hasher and equality structs in the header so other per-list work can use them too. The hash mixes the list's size and each group's string hash in order, and the equality compares the vectors element by element. Users with the same groups in a different order therefore get separate entries, which costs some speed but never gives a wrong answer. I'm assuming group order doesn't change the forwards, and I still need to check that. A test should check two things. Users with identical group lists but different stored hashes are flagged independently. Users whose lists differ only by an added group are each hashed on their own.